Loading a large model spends much of its time on memory rather than on parsing. Every array the load fills, and the first block of Jacobian elements, gets its fresh pages made present separately, one after the other. The Jacobian block even waits until the matrix read begins. The load should take all of its fresh memory in one go, before anything is written, so it comes closer to the speed of just reading the files. An instruction count that the instruction file cannot hold must still be refused with a clear message, before any memory is sized by it.

Today createarrays runs zeroed on each row array, each column array and the pool. zeroed releases the old vector, reserves the new length, calls gcdata::prefault on that one buffer, and then assigns zeros. So the load makes pages present about two dozen times in a row. The instruction array is only cleared there. codereader::read later checks instrcount against the file size and then zeroes m_.instr. The Jacobian element store gets its size hint in readmatrix, from nonzeros clamped to the matrix file's size, just before matrixreader runs. Its first block is therefore allocated and faulted in during parsing.

I want every fresh page of the load requested in one step. gcdata::prefaulter looks like the right tool. I can add every buffer to it and run it once, and it can probably spread the work better than separate calls. A per-array prefault inside a loop would keep the serial pattern I am trying to remove. So I split the work. An eacharray helper lists each array with its length, in one place. It is used twice. The first pass releases the old vector, reserves the new length, and registers data() with capacity() times the element size. Capacity is the right span, because reserve may hand back more than asked. The second pass resizes to the length, which zeroes the now-present pages. sizeof(v[0]) is unevaluated, so it is fine on an empty vector. The pool and instr go into the same list, which keeps the list complete.

The Jacobian block has to join the same batch. createarrays therefore takes the expected element count. It clears jacelements, calls expect, then preallocate(pf) before pf.run(). The clamp of nonzeros to between 0 and the matrix file's size moves with it into load, where mat is in hand. A negative declared count still gives zero, and a huge one still yields no block larger than the file. Readmatrix loses its expect call.

Zeroing instr in createarrays moves the allocation sized by instrcount ahead of codereader. The guard must move ahead too, or a lying header could size a huge array. I fold it into fitscode next to the pool check. That function accepts only when poolsize and mininstrbytes times instrcount both fit the file's size. If the pool fails it names the constant count, otherwise the instruction count. Both now go through report with badinstrfile and the file name, not through codereader's problem. I still need to check in load that fitscode is called before createarrays. If it runs only when the code file is opened later, the guard is too late, and the call has to move up.

Other parts stay as they are. rowscale, colscale and the solution arrays are still cleared in createarrays, and readmatrix still assigns the scales afterwards. The order of the checkindex calls after createarrays does not change. A model loaded twice must still release its old arrays first, which the first pass does before reserving.

Tests should load a model twice and check that every array has the declared length and holds zeros. They should check that an instruction count exceeding the file, divided by mininstrbytes, is refused with the " instructions declared, the file is shorter" message and no large allocation. The pool message should still come out when both counts are too large. A negative or oversized nonzero count should still load without a block beyond the file's size. The benchmark's peak_vs_record should not grow.